StartThread on the POSIX layer can leave things in a bad state when memory runs out. Allocating the thread object or its start record, or opening its handle, can throw std::bad_alloc. The handle is opened only after the thread is already running. If that step fails, the caller sees the creation fail while the new thread keeps going, and may tear down state the thread still uses. Running out of memory should make StartThread fail cleanly, return null with ERROR_NOT_ENOUGH_MEMORY set, and leave no thread running.

Today StartThread builds the ThreadObject with make_shared and wraps a shared_ptr to it in a unique_ptr start record. It then calls pthread_create, releases the record to the new thread, and only after that opens the handle with m->Handles().Open. Any of these allocations can throw bad_alloc. The worst case is Open throwing after pthread_create has succeeded: the exception leaves StartThread, the caller treats the creation as failed, and a live thread is left with nobody holding its handle. The fix is to do everything that can fail before the thread exists. I put the two allocations and the Open inside a try block and turn bad_alloc into ERROR_NOT_ENOUGH_MEMORY with a null return. Because the handle already exists when pthread_create runs, a failure there has to close it again with Close(handle, {kThreadHandle}) so the table doesn't keep a thread that never started. The success path then just returns the stored handle.

The other order, keeping Open after pthread_create and trying to stop the thread when Open fails, isn't workable, because a started pthread can't be taken back cleanly. The same bad_alloc handling is going into CreateEventA and the message and dialog code, so this keeps the layer consistent. Tests should check two things: a bad_alloc thrown from Open gives a null return with ERROR_NOT_ENOUGH_MEMORY and no thread starts, and a failing pthread_create leaves no handle open.